The start-up and notice tests read the form's internals directly. They index raw control arrays (the sliders, the device panels, the button rows, the screen labels and their lit pictures), treat the notice box as a plain member, and pull in the fake-app header only to make those types visible. That ties every test to how the form stores its controls, so any reshaping of that storage breaks the suite. The tests should reach controls and lit pictures by array and index through the form's own interface. They should check exactly the same positions, visibility and lit states as they do today.

Right now these tests reach straight into the form's storage. They write `p.f.POP[k].Top`, they range-loop over `p.f.Sousa` as a collection of `PictureBox`, and they read `p.f.KABE.Visible`. For the lit pictures they compare `p.f.SWm[i].picture` against `p.f.SWmd[0]`, and they do the same with `SWp1`/`SWp1d` and `MES`/`MESd`. All of that compiles only because the fake-app header is included and because the arrays are public containers. So the tests assert on the layout of the form as much as on its behaviour.

I want the tests to stop caring how the form holds its controls. The form can expose each control by index and each button row by its `ArrayId`. It can also give a way to fetch the lit ("d") picture that goes with a button. Once the tests use that, the storage can change without touching every assertion. The test helpers already name rows by `ArrayId`, as in `p.press(ArrayId::SWm, 3)` and `p.click(ArrayId::SWp1, ...)`. Going through the form by that same key is more consistent than keeping the parallel `SWm`/`SWmd` field pairs visible. I could instead keep the public arrays and just add accessors next to them. But then nothing stops new tests from going back to the raw fields, so I'd rather the tests use only the accessor form.

The values under test stay exactly as they are. The parked tops are still -210, -218 and -198, the lefts 109, 204 and 300. Every device panel still sits at -91/85, and the notice box is still at 0/0 and visible at start-up. In the video row only button 0 shows its lit picture. In the projector row buttons 0 and 2 are lit and 1, 3 and 4 are blank. Both screen labels show the first `MES` lit picture. For `SWm` and `SWp1` the expected picture comes from the row's own twin at the same index. For the labels the expected picture is always lit picture 0, for both label 0 and label 1. That mapping is not one-to-one, so I fetch it as index 0 of the label lit pictures rather than as the twin of each label.

One detail is the device-panel loop. A range-for over the container can't survive once the container stops being public. I'll index it explicitly, and I need the count for that. The panels are six, so the loop runs over indices 0 through 5. If the form later grows a size query, the loop could use it, but a literal keeps the test readable for now.

With nothing in this file naming the fake-app types directly, the include of the fake-app header can go. The captions and panel-reach headers stay. I'll still need to confirm that `PanelReach.h` brings in whatever defines `ArrayId`, `Picture` and `Target`. Other test files use the same fields, for example the projector-button test reading `p.f.POP[0].Top`. They need the same conversion, and the panel helpers like `lit` and `phase` probably need a look too.

These tests should pin down the same observable state as before and nothing new. That means positions and visibility after start-up, the initial lit pattern, and that the notice is hidden only by a primary click released on the window. The notice also still captures a press aimed at a button, so `SWm[3]` stays unlit and `MonitorSource` stays 0. If everything still passes after the switch, the change was purely in how the tests reach the controls.